The laboratory's name is a per-PC setting today. On a lab that shares one database server, each capture station and the office PC keep their own copy. A name set at one station never reaches the others. The printer on a PC that never set a name prints reports with no laboratory at all.

On a server, the name should be the lab's own: set once and seen by every station and by the printer. On a plain file store it should stay the PC's setting. Storage errors met while saving the name must be shown to the user.

In the main capture window, Laboratrio1Click reads and writes the name through Settings under "Laboratorio", so it lives only on this PC. The capture control and the printer read the same setting. I want one place that decides where the name lives, and LabName.h gives it: readLabName and writeLabName over tables_->store(). Laboratrio1Click then shows the store's current value and writes the answer back. writeLabName can throw StoreError now that it may touch the server. The click handler catches that and shows it with dialogs().showError, so a failed save does not escape the slot. I read through the store rather than keeping a copy in the form. That way a name another station just saved shows up the next time the dialog opens.

While I am in this form, two server-related points go with the same work. The idle poll needs the server's host and port to word what it says about a server that stops or comes back, so I pass serverHostPort() to it at creation. I also give the form a showServerNotice that routes the text through dialogs().notice. In recordPendingAtClose, the pending test's number is bumped by kPendingBonus before recording. A failure message would then quote only the bumped evaluation number. I save the number first and pass it to recordTestOrKeep with WhenBusy::Ask, so the retry question can name both the test and the evaluation.

The capture control's start needs the matching treatment. It prefers the server's name, and it promotes a name only this PC had once the station confirms it. A test should pin down that on a server, a name written by one station is what the printer reports when its own settings are empty. The skip on non-server runs keeps the file-store path unchanged.